When a run is stopped by a signal, the gated picture sink only reports how many files it has finished. The sheet reports a write to the run's events only after the sink returns, so the last finished write may never be reported. That file is on disk, but the stop's record cannot say which sheet it belonged to or whether it was written or already right. The stop should be able to account for that write.

Today the gated sink holds the shared gate around each call to the next sink's Write and then bumps `written_`. A stop that takes the gate can read `Written()` and learn how many writes ended with the file in place. It cannot learn anything about the last one. The sheet tells the run's events about a write only once the sink returns, so when the stop grabs the gate right after a write, that write is done on disk but no one has been told about it. A count alone cannot show which sheet it belongs to or whether it was written or merely already right. The stop-time summary probably needs both to count it correctly.

I'll keep a small struct inside the sink, updated under the same lock as the count: the count, the last sheet's name, and whether the outcome was `kAlreadyRight`. Keeping the count beside the last write's details means a reader holding the gate sees all three consistent. `Written()` stays and reads the struct's count, so current callers keep working. A new `Finished()` accessor returns the whole thing by const reference, and it too is read holding the gate. Copying the sheet string on every write is cheap next to writing a file. The code that handles a stop probably needs to use this, and comparing it with what the events already saw still needs a look. A test should stop right after a write finishes but before the sheet reports it, and check that the last sheet and its written or already-right outcome are recorded.